The host has no way to serve a LAN price-checker terminal (device 702) from a store's own price list, and its simulation mode cannot exercise that device. Users need to point the host at a CSV price list, with a demo list when they give none. They also need a simulated terminal that scans known and unknown codes, so the device can be tried without hardware.

Today the host's option table in kOptions has entries like --library, which stores a non-empty string into HostOptions, and --simulate, which sets a flag. Per its help text, --simulate plays a demo device on a pseudo-terminal mapped as the port, on Linux, for scanners and scales. Device 702 answers price queries, so it needs data: a list of code, name and price. I'll add a --prices FILE entry that follows the --library pattern, storing the value in a new options.prices field and rejecting an empty value. When the option is absent, a demo list is used. Reusing a file path keeps it consistent with how the library is given.

I'll extend the --simulate help so it says that for 702 a terminal on loopback scans known and unknown codes. This fits the price terminal player that connects over TCP. The continuation line's indentation should line up with the existing help column. Several things still need work elsewhere: HostOptions needs the prices member, the CSV parsing needs to be written, and the simulate path needs wiring for 702. Tests should check that --prices with an empty value fails and that a path is stored. They should also check that an unknown code gets an answer rather than a silent drop.